When a scanned code is not in the catalogue, the price checker running on the SQL database just reports it as not found. Two things should work on this route as they do on the table route. A variant GS1 spelling of the code should still find its article. A shop's scale label should find its article by the code embedded in it.

Today the SQL route only offers CodigoSeek. It looks the code up as an article code, else as a synonym, and makes the result the found row that DatosProducto reads. That suits one code, but trying a code's other spellings means probing several codes before choosing one. ArticleLookup has to compare the candidates: if two spellings name different articles, it should show nothing. So a probe must not overwrite the found row. Reusing CodigoSeek would leave the row of whichever spelling was tried last.

So I give the route a Find that returns an optional SqlArticle without touching row_. It holds the article's cCodigo from Articulo, with the trailing blanks left out, which lets two hits be told apart. It also holds the row itself. Select then installs the chosen row, so DatosProducto works as before. A private find(code) probably shares the query with CodigoSeek. Find raises kit::Error like the rest. Tests should pin down that Find leaves the current article unchanged. They should also check that a synonym and its article yield the same cCodigo, that a missing code returns none, and that Select followed by DatosProducto shows the chosen article.